When the network link loses its connection, the application is never told. The connect worker just reports a new connection once it redials, so nobody can tell that the link was down in between. Worse, if any handler on the io worker throws, that worker ends for good. From then on every connect attempt shows as failed, and only a restart of the whole link by the service brings it back. I want each lost connection reported exactly once, before redialling, and never for a deliberate stop. A throwing handler should cost only the current connection, after which the link reconnects and carries frames both ways again.

Today `LoopIo` wraps a single `m_io_context.run()` in a try/catch. When a handler throws, it logs the exception, calls `CloseSocket()` and falls out, so both async chains and the io worker are finished. Its own comment describes the consequence: the connect worker sees no socket and reports each further attempt as failed, because nothing runs them, and recovery depends on the service restarting the link. Separately, `LoopConnect` tracks whether it has reported a connection. When it finds the connection gone, it clears `reported` and dials again without telling the application anything. In the loopback test, a dropped connection therefore shows up only as a second `HostCommStatusNetworkConnected`.

For the loss report, the fix is small. At the point where `LoopConnect` finds a previously reported connection gone, it should report `HostCommStatusCommError` once before redialling, and skip this when `m_stop` is set, because a stop is not a loss. For the exception, the cheapest fix would be to keep the current exit and let the service restart the link. But that turns a single bad handler into a full link teardown, which is what I want to avoid. Instead I will make `LoopIo` loop around `run()`: on an exception it calls a recovery step and then runs the context again.

The recovery has to put the link right. It closes the data socket and the connect socket, and it fails any connect attempt in progress through `FinishConnect` with `operation_aborted` for the current `m_connect_attempt`. The connect worker then treats the connection as lost, reports that loss, and dials again. The harder part is knowing which chain the throw killed. I will keep two flags, `m_write_armed` and `m_read_armed`, which are set while a first step is queued and cleared when it runs. In a posted task, any chain that is not armed releases its cache item, since no write or read uses it any more, and restarts from its retry timer (`WriteAfter`/`ReadAfter` with `kChainRetryWait`) unless stopping. As a result, a handler that fails permanently throws at most once per retry wait instead of spinning. I still need to check that every step that arms a chain sets these flags consistently.

Edge cases: a stop during recovery must not restart chains, hence the `m_stop` checks. The first stop in the test happens before any connection, so it must report nothing. The E2E test elsewhere now expects the event sequence Connecting, ConnectedOk, CommError, ConnectedOk, which confirms the service leaves reconnection to the link.

In the loopback test, I will add `kLost`. After the mid-frame drop, exactly one loss must be reported, and it must come before the second connection. Then I will make the next read handler throw and send a frame. The link must reach its fourth connection within 3s, receive the next frame whole, and deliver an order to the device. After that, the connection counts shift by one (5 reports, 5 server connections). At the end there must be exactly three losses: the drop, the throwing handler and the stopped server, and never the final stop.